Looking up a code in a CMap is slow when the CMap has many ranges. Every lookup seems to compare the code with the ranges one after another, so text drawn with fonts that carry large CMaps costs work in proportion to the number of ranges, for every glyph. Lookups should get faster on such lists and give exactly the same answers as now. That includes overlapping ranges, where the first range in list order wins, and bf ranges that yield only zero units. Tests need a way to see how many ranges lookups have compared.

GetValue answers in one of two ways, as its comment says. If the map has CID ranges and its type calls for them, the first CID range that covers the code answers, even when the value it gives is zero. Otherwise the first bf range that covers the code and gives a non-zero unit answers, with each unit offset by the code's distance from the range start. I expect the lookup walks the list in order, which makes each code O(ranges). That is where the time goes on large CMaps.

The obvious fix is to sort the ranges and binary search them, and there is already a Sort helper. Sorting breaks the rule, though. Ranges can overlap and nest, and list order decides which one answers. So I'll keep the list as it is and build a separate index per list. I collect every start and every end+1 as a boundary, sort them and drop duplicates. Each segment between two boundaries then holds the positions of the ranges that cover it, in ascending list order. A lookup binary-searches the boundaries and walks only that short slice. Boundaries must be uint64_t because a range can end at 0xFFFFFFFF. A range with start above end covers nothing and is skipped. Deeply nested ranges could make the index grow with the square of the count. I cap the total entries at 8 × ranges + 1024, and above that the index is marked unusable and lookups walk the list as before. I also refuse lists whose size doesn't fit in uint32_t.

The index is built lazily on the first lookup and built again whenever the list's size has changed. That is enough because, once lookups start, ranges are only appended. LoadFromStream replaces the lists, so ClearAll has to drop both indexes. The members are mutable inside a const method, so lookups from two threads at once are not supported, and I'll say so. I'll move the bf unit arithmetic into a BFValue helper so the indexed path and the fallback path share it. I'll also add a mutable counter of ranges compared, exposed through an accessor, so tests can check that the index is really used.

Tests should cover the overlap cases:
- an earlier narrow range over a later wide one, and the reverse
- a later range that starts earlier
- two ranges with the same start
- a bf range that gives only zeros passing to the next, but answering where it does give a unit
- a unit that wraps to zero keeping its slot
- a range with start above end
- the top codes near 0xFFFFFFFF
- a code that no range covers
- a range added after lookups have begun

A randomized comparison against a plain in-order scan should pin down equivalence. The counter should show far fewer comparisons than ranges on large, non-nested lists.